Form wiring code currently depends on the concrete App class, so forms cannot be registered or exercised without building the whole application. The forms should be wirable against a narrower interface, and the app source should follow one consistent formatting style.

Today App owns the event kinds and the handler type itself, and it includes its context and forms headers from the app area. So anything that binds handlers to controls needs the full App. I am moving the context and forms headers to the ui area and making App inherit from an abstract bindings interface. That means `forms()` and `bind()` become overrides, and `Handler` becomes an alias for a shared type. `EventKind` no longer lives in App's header. Callers such as `register_form1` and the other registration functions probably need to be changed to take that interface. Any include of the old app paths still needs a look.

In this source file nothing about behaviour changes. I only reformat it to match the formatter. The constructor initialiser list fits on one line. The long guard in `set_text` wraps so that its `return` goes on its own line. I am not touching its logic, and I am not renaming anything here.

A test should pin down that `set_text` still does nothing in these cases:
- the dispatcher has ended;
- the control is not a TextBox;
- the control is not editable, not enabled, or not visible;
- its form is hidden.

In every other case it should update the caption. A second test should check that a handler bound through the interface fires on the matching event.